The data-model source and its header no longer match the project's agreed formatting. Short functions sit on one line, loop bodies and if/else branches share a line with their condition, and trailing comments are padded to line up in columns. A formatter run or format check therefore reports these files as dirty and buries real edits in noise. Separately, the helper that turns a device error value into display text has a name that doesn't fit the "Fehlerwert" vocabulary used by its neighbours. Bring both files into line with the house style and give that helper a consistent name, with no change in behaviour.

Right now this source file and its header put every short function body on one line: `GueltigeDP`, `IDText`, the `LoggerDaten` constructor, `FILE_SetAlarm`, `DatenLeeren`, `P_LoggerTyp`. Loops such as the trailing-space trim in `P_DatenKommentar` and the channel loop in `IDListe` keep their body beside the `for`/`while`. The `if (nullen) … else …` in `FILE_DatenRedimensionieren` sits on two packed lines. In the header, `IstFehlerwert` and `FehlerCode` are one-liners. The `OhneNullAllocator` template puts each `template <…>` on its own line above the declaration, and the trailing comments on `DatenKopf`, `Verzoegerung`, `Filename` and `IDText` are padded into columns. None of this is wrong, but it is not what the formatter now wants. Every run rewrites these files, so real edits are hard to see in review.

The style I'm applying is this. Function bodies get their own lines, except the short members of the `OhneNullAllocator` template, which join their declaration on one line. Loop bodies move to the next line. An `if` that has an `else` is split, while a plain short `if` such as `if (n > 0) t.replace(...)` or `if (e.KorrekturVorhanden) KorrekturVorhanden = true;` stays on one line. Template heads join their declaration on one line, so the allocator in the header gets shorter rather than longer. Trailing comments get a single space before `//` instead of column alignment, and that includes the `// no "-0.00"` note in `ZahlMitStellen`. Long expressions are rewrapped. The bounds checks in `P_LoggerStart` and `P_LoggerStopp` break after the second `&&`, and the range string in `P_AnzeigeBereich` breaks before `u' '`. I'm letting the formatter produce all of this rather than hand-editing, so the result is reproducible. The same pass touches at least one consumer that builds info rows (`alarmText`, the `InfoZeilen` range cell and its empty-cell loop). Other files it reformats will need a look.

The one non-whitespace change is a rename. `MesswertFehlertext` sits next to `IstFehlerwert`, `FehlerCode` and `Fehlerwertgrenze`, and it is the odd one out. I'm renaming it to `FehlerwertText` so the whole family reads alike. The body stays exactly the same: it still asks `GeraeteTexte()` for `FehlerText(FehlerCode(v))`. I'm also making the header comment more precise. It now says the text is the installed device text source's error text for code `value - 16352`, and that the program routes this to the bus library's error texts.

I considered keeping the old name as an inline alias to avoid touching callers. I'd rather not leave two names for one thing. The compiler will list every call site, which probably includes the grid or table-filling code that shows error values. Each of those has to switch to the new name as part of this work, and I still need to search the project, including benchmarks and tests, for any leftover reference.

Edge cases are really about proving nothing moved. The `-0.00` suppression in `ZahlMitStellen`, the 1..8 clamp in `GueltigeDP`, the zero-fill-or-resize choice in `FILE_DatenRedimensionieren`, and the `LMA_Start`/`LMA_Stopp` index guards must keep identical logic after rewrapping. When I read the result I'll check that the conditions are unchanged, not only that it compiles.

For verification, the build must succeed with no references to the old name. Running the formatter over these files a second time should produce no changes. The existing data-file load and display tests should pass unchanged, especially where a value at or above `Fehlerwertgrenze` is displayed: its text must still come from the device error texts for `FehlerCode(v)`. A new logger-window benchmark builds data with injected error values. It is a useful smoke check that the renamed helper is still reached when those rows are drawn.